A player who uses a screen reader still misses some of what happens during a game. The pause key and its release, a worm found fully eaten when the line is lifted, and a hooked fish coming up to the boat should all be spoken as they happen, in the game window's name. Lifting a hooked fish must never be described as an eaten worm. The M and A keys in the game should say both ways whether sound and the nibble cue are on or off. Without this, a blind player cannot tell what state the game is in.

The accessibility tests already check a good deal of what the game says. The menu buttons and fishing spots announce a choice like "aloita: Kalapaikka 2 valittu". A nibble says "peli: Kala nykii!". Lifting with the float at "koho2" says "peli: Mato on puoliksi syöty.". The time warning and the end of the game are spoken, and so are M in the game and A in the menu when they turn something off. What nothing pins down yet is the rest of a round as a listener lives it: pausing with P and going on again, lifting to find the worm fully eaten, lifting with a fish on the hook, and the sound and nibble-cue keys both ways, turning on as well as off.

My plan is one new test that plays through all of these in order on a started game. P is pressed twice, with a settle after each press, and must say "peli: Tauko" and then "peli: Peli jatkuu". Then I clear fish_hooked, set koho_state to "koho1" and press Command4. That should say "peli: Mato on syöty, vaihda mato.", and a second press puts the line back. After that I clear the record, hook a fish with the fixture's hookFish(700) and lift. The last thing said must be "peli: Kala tarttui, se nousee veneeseen.". Nothing said since the clear may contain "Mato". The worm check is the edge case I care about most. The lifting code looks at the float state, and a fish on the hook could easily fall through to the worm wording as well. So the test asserts the absence of that wording, not just the presence of the fish message.

For the keys, I clear the record and press M, M, A, A on the game window. The whole record must then equal exactly "Äänet pois", "Äänet päällä", "Nykäisymerkki pois", "Nykäisymerkki päällä", each with the "peli: " prefix. Comparing the full list, rather than only the last entry, catches a key that says nothing on one of its two presses. It also catches one that speaks twice. The muted and nibble-cue state itself is covered by other tests, so here I only check the words.

Many assertions read announcer.said.last(). QStringList::last() on an empty list is undefined behaviour. A run where an announcement is missing would then crash or assert, not fail cleanly with a readable message. The new test clears the record twice, so this risk gets closer. I will give the recording announcer in the fixture a last() that returns an empty string when nothing has been said. Then I will use it in every place that only wants the last utterance, in the existing tests too, so they all fail the same readable way. The places that count or compare the whole record, such as the count of "Kymmenen sekuntia jäljellä.", keep reading said directly.

On the game side, each of these events needs to reach the announcer with the game window's name. That still needs a look where pause is toggled, where Command4 decides between a worm and a fish, and where M and A are handled in the game window. If P only toggles a flag there today, it has to speak as well. The hooked-fish branch must speak its own line and skip the worm text.

The test should fix the exact Finnish strings and their order. It should also pin that the fish branch says nothing about the worm. Timing should stay out of it: settle() after the pause keys is enough, because the announcements are expected to follow at once.